ELF images that carry no build ID are currently recorded in the binary-images record with a UUID of all zeros. Every such image therefore shares the same UUID, so a UUID lookup, or symbolication at the next launch, can mistake one for another and attach wrong symbols to a crash. Such images should be recorded with no UUID at all. Neither an empty UUID nor the all-zero form that older records contain should match any loaded image.

Today `CRBinaryImageInfo::uuidString` holds the first 16 bytes of the build ID in hex, and zeros when there is none. The load line in `binary_images.crrecord` then carries "uuid":"000…0". `CRBinaryImageFindImageForUUID` probably matches on that string, so a record of zeros from an earlier run matches whichever currently loaded image also lacks a build ID. The symbolicator would then resolve frames against an unrelated library. The fix is for an image without a build ID, or with one made only of zero bytes, to leave `uuidString` empty. `CRBinaryImageRecordDetails` should write JSON null for "uuid" in that case, instead of an empty string or zeros. The UUID lookup should refuse both an empty string and 32 zeros, because old records on disk still hold the zero form. Dropping the field entirely would also work, but an explicit null keeps the record shape uniform and easy to check.

The header comments need updating for the new contract, and the symbolication side should be checked so it treats null and zeros as unmatched. The test loads a library built without a build ID, after confirming with readelf that it really has none. It then checks that the last load record's path names that library and that "uuid" is present and null. Finally it checks that looking up 32 zeros and looking up "" both return false, and that the library closes cleanly.